The Wine tests for how the sensor finds its folder and reads its profile are split into two parameterized suites that nearly duplicate each other. One starts the sensor outside its folder, so it must be found through the install-root file. The other starts it inside its folder, with a decoy installation. Both run the native sensor, install, run under Wine and compare output and trace, yet they differ in small ways: only one checks how the trace names the profile. I want one suite covering both ways of starting, with the same checks throughout.

Today `WineInstallRootNameTest` covers the cases where the sensor is started from `StartDir()`. It installs under the mapped drive E: at the case's folder plus "Custom Sensors\ExeXml" and writes the case's bytes to `Prtg_Path.Txt`. It then compares the Wine trace with the native trace as is. `WineStartDirTest` installs a decoy under E:\Custom Sensors\ExeXml whose profile lacks a slot, points `Prtg_Path.Txt` at E:\ and installs the real sensor below the test directory, starting it there. It then replaces the native trace's profile-name entry with the expected shown name and checks that the decoy got no trace. Apart from those choices, the two bodies are the same.

I will merge them into one case type with a name, a folder, an optional install-root file, the profile and the shown profile. Whether the install-root file is present decides the setup. If it is present, the sensor goes below E: at the folder, the file is written as given, and the run starts in `StartDir()`. If it is absent, I install the decoy, point the file at E:\, install below the test directory and start there. I thought about a separate enum for the mode. But the mode and the file content always go together, so a `std::optional<std::string>` says it once and keeps the case lines short. The drive mapping moves ahead of the branch because both modes need it. The decoy path is computed in both modes but installed only in the start-dir mode. So the check that the decoy has no `Profiler.Trc` has to stay in that mode only, or it would fail in the cut-to-its-tail case, whose sensor sits in that very folder.

What I gain is that the install-root cases now go through the shown-profile rewrite of the native trace as well. For most of them the shown profile equals the profile, "T.Prf". The ANSI-line case with a Cyrillic profile shows the Cyrillic name in UTF-8, because the ANSI code page cannot hold it. The rewrite also puts an ASSERT on the params entry being found in the native trace, which now applies to every case. That seems right, since the native run is the same in every case.

For the folder field, an empty folder in the cut-to-its-tail case means the sensor sits directly in E:\Custom Sensors\ExeXml, as before. The beyond-MAX_PATH folder keeps its two 150-character parts, joined with '/' for Linux and with '\' in the install-root line. It has to stay an install-root case, since Wine starts no program in a directory that long. I will fold that fact into the merged comment, along with the decoy and error 1007 note and the code-page rule for the trace.

I will name the repeated byte strings: `kCyrillicFolder` for the Cyrillic folder name, and `kUmlautFolder` for "Prüf" in UTF-8. `kCyrillicProfile` already exists. The Cyrillic-and-Greek case appends its Greek suffix to the Cyrillic folder constant. The separate error-1006 test, `MissingProfileIsNamedInTheEncodingOfEachText`, uses the same Cyrillic folder bytes, both for installing and in the expected message. It should use the constant too, so the expected text stays in step with the folder.

The test should pin down several things for every case: exit code 0 and output equal to the native run, and a trace in the sensor's folder matching the native trace, with the profile name shown as each case expects. The start-dir cases must also show that the decoy stays untouched. I keep every existing case under a clearer name, so the coverage is the same while the checks get stricter.